When a run ends, its recorded temporary directories are deleted by path: the code checks that a directory stands at the path, then deletes it. If that name is replaced by something else between the check and the delete, files that belong to someone else can be removed. Cleanup should only ever empty and remove the directory this user's run actually has at that name.

Today `eraseTemp` holds `tempMutex` and walks `tempPaths`. For each path it calls `fs.isDir(path)` and then `fs.delPath(path, true)`. Both calls resolve the full path again. A link or another directory put at that name after the check gets deleted recursively. `Ovik::File::eraseTempPath` has the same problem, and I am reworking it to reach its directory through the parent folder and compare device and inode. The cleanup here should follow the same discipline.

For each path I split it with `safe_path::folderAndName` and open the folder with `O_PATH`. I open the leaf with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link at the name fails to open and is skipped. I `fstat` the opened directory and skip it unless `st_uid` matches `geteuid()`. I empty it through the descriptor with `fs.clearDirectory`. Only when that returns 0 do I call `safe_path::removeSame` with the dev and inode from that `fstat`, so the name goes only while it still stands for the directory I emptied. The folder is still reached by path, but `removeSame` covers a swap there. `clearDirectory` probably takes over the directory descriptor, which I still need to confirm. Any failure skips that path, and `tempPaths` is cleared afterwards as before.

Tests should cover three cases. A normal temp directory is removed. A path swapped for a link to another directory leaves the link's target untouched. A directory with a different owner is left alone.